The reach test in the image comparison code walks a square of pixels by hand, and that walk repeats the colour-counting scan the file already uses. I want it to reuse that scan, so edge clamping and bounds live in one place and cannot drift apart.

Right now colour_near clamps a square of side 2·reach+1 around (x, y) to the image by itself. It loops over every pixel in that square and returns true on the first one whose three bytes match `colour`. The count helper already scans a rectangle for an exact RGB match. So colour_near can ask count for the box from (x − reach, y − reach) to (x + reach, y + reach) and test whether the result is above zero. I lose the early exit, but reach is small and the code gets much shorter.

Two things about count still need a look before I rely on it. First, it must clamp corners that fall outside the image, because near the edges the box I pass runs past zero or past width−1 and height−1. The old loop clamped this itself. Second, count must treat both corners as inclusive, or the outer ring at exactly `reach` would be missed. A test should put a matching pixel diagonally at exactly reach from a point near an image corner. colour_near must report true for it, and must report false at reach−1.